The LZH code splits path text into elements in several places, each with its own small helper. The header reader has a wrapper around the shared helper plus its own copy for splitting raw bytes at the directory-extension separator. The archive writer calls the shared helper, while the platform path parser keeps a private copy of the same loop. Level 0 and level 1 header readers also repeat the same size, read, checksum and name-length checks. I want one splitting routine that every caller uses and one copy of the common header checks, with no change to how archives are read or written.

Today the header reader has two local helpers. splitPath only forwards to archivers::splitElements, which drops empty elements between "\\" and "/". splitRaw is a hand-written copy of the same loop with a caller-chosen separator byte. applyNames uses splitRaw on ext.rawDir with kDirectorySeparator, then decodes each part with fromCodePage and splits it again with splitPath. finishMember uses splitPath on the member name. The platform dialect code has its own private splitElements in an anonymous namespace, built on isSeparator. So the same loop exists three times, and the three copies can drift apart.

The dialect module is the natural home because it already owns path parsing. I will move its splitElements out of the anonymous namespace and declare it in the header with a separators argument that defaults to "\\/". The default keeps the current behaviour for every plain path caller. The directory extension passes a one-character string built from kDirectorySeparator. That lets me delete splitRaw and splitPath here, and also delete archivers::splitElements and its declaration in common. I considered keeping the common one and having dialect call it. But dialect is the lower layer, and a separators parameter covers the raw-byte case that common could not.

Edge cases for the separator string: it is built with std::string(1, static_cast<char>(kDirectorySeparator)). The lookup is separators.find(c) on a string_view, so a byte with the high bit set compares the same way it did in splitRaw. Empty elements are still dropped, which matches both old helpers. Decoded parts are split on backslash and slash exactly as before.

The header side has duplicated checks too. readLevel0 and readLevel1 both read the size byte from start[0] and reject a too-short header. Then they read size + 2 bytes, or report truncation. Then they compare checksum8 over bytes 2 to size + 2 with byte 1, and check that the name length at byte 21 fits. Only two numbers differ. The minimum size is 20 for level 0 and 25 for level 1. The bytes counted besides the name are 22 for level 0 and 25 + 2 for level 1, which I will write as 27. I will pull these checks into one function that takes both numbers, fills the byte buffer and returns a HeaderStatus.

The combined condition in the old code folded the short-header and truncation cases together. It picked the status by testing size a second time. Splitting these into two plain checks gives the same results: Broken with "header too short" when size is under the minimum, and otherwise Truncated with "archive ends inside a header". The checksum message and the "name longer than its header" message stay word for word. Level 0 reads size and nameLength again after the shared call, and level 1 reads nameLength again, for their own field parsing.

Other files need work too. The archive writer's collectSources and newMemberFor must include the dialect header and call the dialect function. I still need to check that nothing else in the project calls archivers::splitElements before I remove it.

Tests should cover level 0 and level 1 headers that are too short, cut off, carrying a bad checksum, or holding a name just too long and one exactly at the limit. Each case must return the same status and message as before. A directory extension that holds the separator byte, plus slashes inside a decoded part, should yield the same folder list. Empty runs should still vanish. Member names that contain separators should still split into folders and a name.